In the record editors, an index list whose "nothing" is stored as -1 has no way to show or choose that value. A team with no second member opens with that list blank, at no selection, and once a member is picked there is no way back to "no member". These lists need a visible first entry for "none" that selects and writes -1. Entries taken from the star list should also show their number. The stored value for every other entry must stay the same. Existing editor tests expect the old positions and need to follow.

Today an IndexList maps list position straight to the stored value, with storedAs as the exception (Item's shop: position 5 stored as 11). A cell of -1 maps to no position, so the combo box sits at currentIndex -1, an empty box. A user cannot reach that state again with the mouse or keyboard. That is the real defect: for a team member, "no member" is a valid value the editor cannot write back. The tests make this plain. Team's Combo(2) opens at -1, and Combo(0) holds exactly the 12 stars of StarRole.dat, with nothing for "none".

The dialog now gives such lists, the ones where hasNoneEntry is true (an index list without unselectedWritesNothing), a leading "（无）" entry. It does not shift the stored values. Every other widget index is one past the stored position, and the mapping to and from the cell has to allow for that offset. Putting the offset at the widget edge keeps positionFor and storedAs in stored-position terms, so Item's rule of 11 for position 5 still reads "position 5". It becomes widget index 6 only because "none" comes first. Renumbering storedAs tables across every form would be wider and riskier. Lists that have unselectedWritesNothing keep their current behaviour, because for them nothing selected means "leave the cell alone", not -1. Star, producer and team-then-star lists also prefix each entry with its number, which is why the star 4 entry starts with "4 ".

In this test file, expectations move by one wherever a list gains the none entry. For Team, Combo(0) has 13 entries with "（无）" at 0, and star 4 is at index 5. Combo(2), whose cell is -1, now opens at index 0 instead of -1. Choosing star 9 in Combo(1) means setCurrentIndex(10). For Combo(7), the stored 11 shows at widget index 6, and picking index 6 must still write "11" to the cell. That last check confirms the offset and storedAs work together in both directions. I keep the comments tying each widget index to the star or position it stands for, so the +1 stays readable.

Other suites need the same care. The job-editor tests pick entries by text and now open the popup through a keyboard helper, so they should be unaffected by the shift. A new input-driven suite probably checks every none-bearing list generically through the same hasNone and storedOf rules. The edge I most want pinned is the round trip: open on -1 and land on "none", pick "none" and write -1, pick any other entry and write its stored value unchanged.